Applying a z-order action and undoing one each collect the IDs of the components whose stacking changed by repeating the same loop over the previous (id, z-index) pairs. The two copies can drift apart, and they make both functions harder to read. The changed-ID list should come from one shared place. Behaviour must stay the same: the same IDs, in the same order, reach the commit.

In applyZOrder and undoZOrder I build a local QList<QUuid> by walking `previous` and taking the first element of each pair. I then hand that list to commitComponentEdit as the changed IDs. The loops are identical apart from the name of the unused second binding. I am moving this into a small helper in the anonymous namespace next to selectionInfo. It takes the list of (QUuid, qint64) pairs and returns the IDs in order. It also reserves capacity, which the inline loops never did. The helper is file-local, so nothing outside needs it. I am not changing commitComponentEdit to take the pairs directly. Its changedIds parameter is a plain ID list, and other callers probably pass lists built some other way, so I would need to check those before changing that signature.

The order of the IDs must match the order of `previous`, and an empty `previous` must yield an empty list, exactly as now. A test should apply a z-order action, undo it, and check that the same component IDs are reported changed both times and that the stacking is restored.